When a whole-frame drag image moves, the last frame's pixels beside the new one are put back in a separate pass over the back buffer, and then the new frame's rows are written again. That touches overlapping rows twice. The wanted outcome is for the rows the two frames share to be restored and drawn in one pass, so dragging redraws fewer pixels.

Today RedrawDrag, when DrawsDragFrameWhole holds, calls Dirty->Erase on the new DragRect and then DrawDragImage. TDragFrame::Draw writes every pixel of the visible rectangle from back and the image. Whatever of the last frame lies beside the new one is restored by the dirty tracker's erase on its own. I want Draw to take an optional putBack rectangle, defaulting to empty so existing callers behave as before. On each row it meets, Draw widens the copy from back to cover putBack's columns, so the row stays one contiguous run. Only the old frame's rows above and below the new one are still erased separately.

There are edge cases. putBack has to be clipped to the client rect. It is dropped when its columns do not meet the visible columns, since a gap would break the single run. RedrawDrag should only use it when there is exactly one current dirty rect and it overlaps DragRect. Its vertical range needs to be limited to the visible rows. DrawDragImage has to pass it through. Tests should check that the board's pixels match the old two-pass result exactly, including rows that are partly off-board.